When a process decodes several pictures in turn, the test suite can check the limits it keeps from one picture to the next, but it cannot tell whether the process still holds file descriptors opened for an earlier picture. A leak like that would build up over a long-lived decoder and go unnoticed. The LIMITS picture's report should also give how many descriptors the process has open. The test can then confirm that the count stays the same each time the same process reports.

Today the LIMITS branch of writeMark writes five fields, separated by spaces, to the file named after the word: the process number, the soft and hard limits of processor time, the address-space limit, and the milliseconds left on the first processor-time timer (or -1). Then it dirties 64 KiB of stack. None of this shows what the process carries over in descriptors, and that is state a reused child could leak between pictures. I'll add a sixth field at the end of the report, so the five existing positions keep their meaning, and update the header comment so it describes the new format.

To count descriptors, I'll list /proc/self/fd with QDir, which is one include away since the file already uses Qt types. The code already calls syscall(SYS_timer_gettime), so it is Linux-bound and /proc is a fair assumption. Probing every number up to the descriptor limit with fcntl would be slower and depends on that limit. The entries are symbolic links, and many point at pipes or sockets that do not resolve, so the filter needs QDir::System as well as QDir::Files. Descriptors open on directories are probably left out by Files, and the directory listing itself probably shows up once. Neither matters, because the test compares counts taken the same way each time rather than checking an absolute number.

The test side then expects six fields. It keeps the first count it sees for each process number and requires every later LIMITS report from that same process to give an equal count.